Some card statements print no statement period. They print only a closing date, for example "Statement Closing Date 01/04/2021". Their transaction rows carry month and day but no year. When such a statement spans a year boundary, rows like "12/28" come out with the wrong year. These rows should take the year they actually fall in, using the closing date as the anchor.

Today read_statement_carefully takes the period and default year from extract_header_facts. It passes both into find_balances and into RecordPass, and those use them to assign years to rows printed without one. If the header has no period line, facts.period is empty. A year-less row then probably falls back on whatever default_year is set to, so a December row on a statement closing in January lands in the wrong year. The closing date is the only anchor these statements print. So when no period is found, I want to build one from a line that carries a closing-date label. The labels go in a new vocabulary list: "closing date", "statement date" and "statement closing date". On that line I take the first token that parses as a full date and treat it as the period end. The start is the first day of the previous month, wrapping to December of the year before when the end is in January. I also set default_year to the end's year. Building a period lets the existing period-aware dating work unchanged, rather than adding a separate year-inference path.

An approximate start a month back is enough to place rows from a typical card cycle. Rows dated before the first of the previous month would still fall outside it. A printed period keeps priority, because this path only runs when facts.period is empty. The test should use a January closing date with rows on 12/28 and 01/02, and check they become 2020-12-28 and 2021-01-02.